Between report runs, the column checks are sometimes reused when they should not be. On an in-memory or temporary database, a bad value written by the session itself goes unnoticed in the next run. A run should re-check unless the database file is known unchanged.

Today NuevaCorrida skips re-checking only when two things match the last check: PRAGMA data_version and the file signature from Firma. The catch is that data_version does not move for commits made by the same connection. For a database with no file, archivo_ is empty, so both signatures are empty and compare equal. Own writes then leave everything matching, and stale revisadas_ survive. The pragma also has to be prepared inside the snapshot's fresh transaction, and the date is tied to it only through a -2 sentinel. I am dropping data_version and letting the file signature alone decide. An empty signature, whether from no file or possibly from a failed Firma, now always forces a full re-check.

archivo_ has to be known before the first run. So I move the sqlite3_db_filename lookup into LeeEsquema, which then no longer depends on NuevaCorrida. NuevaCorrida then needs no db handle. AbreInstantanea's call changes to match, and any other callers still need a look. The stated idea is that the signature is taken before the run reads anything.

Tests should pin down three cases:
- On a file database left unchanged, the second run skips the checks.
- After the file is modified, the checks run again.
- On an in-memory database, a bad value the session writes between runs raises error 13 or 6 on the next run.